The test helper that fakes an HTTP peer talks to its socket through raw POSIX calls (recv, send with MSG_NOSIGNAL) and includes sys/socket.h directly. This ties the test to POSIX platforms. The scripted peer should work wherever the project's own socket layer builds, so the tests can build and run on non-POSIX platforms too.

ScriptedHttp's peer callback gets an int descriptor. It reads with ::recv into a 4096-byte buffer until it has the header terminator and, when a length is given, the full body. It then writes its answer with a single ::send using MSG_NOSIGNAL. That flag and the header are POSIX only. Also, one send call does not promise that the whole answer goes out. The exchange server code is already being moved onto a TcpSocket wrapper in platform/, so the test helper should use that same abstraction and not keep its own #ifdefs.

The peer lambda now takes TcpSocket& instead of int, so the fixture that builds m_peer probably has to hand a TcpSocket in; that needs checking. Reads go through c.receive, which returns qint64, and the loop keeps stopping on r <= 0, so EOF and errors still end it. The write becomes c.sendAll, which should send the whole answer even for larger bodies. The test should still check that the request is fully captured and that the status and body come back intact.